The TCP and RTU fault tests each keep their own copies of the same timing bounds and log messages, and each builds the joystick's device_info string by hand from a port or a device path. The rig class they drive is also moving into the shared host rig, with its timing helpers, where the bench uses it too. The fault tests should build against the shared rig and timing, take the common bounds and messages from one place, and ask each simulated joystick for its connection string, so the tests cannot drift apart or misformat a connection string.

Right now this TCP fault test includes host_rig/rocker_rig.h and reliability/rig_timing.h. It defines kLossBound at 500 ms, kInputTimeout and kAgeCheckSlack at 300 ms, and the two log texts, "Get rocker modbus data error!" and "Get rocker modbus data success!". The RTU fault test defines the same five with the same values and the same comment. Both files also carry a small formatter: tcpInfo turns a port into "127.0.0.1," plus the port, and serialInfo adds ",115200,N,8,1" to a path. Each test passes the formatter's result to rig_.start or startJogging.

The rig is becoming BundleRig, and the timing header is moving to host_rig/rig_timing.h, so the includes here have to follow. The fixture header is the natural home for what every fault test holds the bundle to over any link. I'm putting the five shared values there. The two strings become inline const char* const so every test file that includes the header shares one object for each. The fixture also brings in the timing namespace with a using-directive, which should give this file the ms literals and Clock it already uses, now that it no longer includes the timing header itself. I'm dropping the local copies here rather than keeping them. A copy inside this file's unnamed namespace would hide the fixture's name and could quietly come to disagree with it.

For the connection strings I'd rather have each simulated endpoint describe itself than keep per-file formatters. The bench already calls deviceInfo() on its joystick. If TcpSlave, PtyPair and SerialLineTap also offer deviceInfo(), the tests stop knowing the address and serial settings at all. That means every rig_.start(tcpInfo(joystick_.port())) becomes rig_.start(joystick_.deviceInfo()), and so does the startJogging override. The freedrive restart test quotes the string into its options text for the second bundle().start, so it must be the same bare "127.0.0.1,port" form. I need to check that TcpSlave's version returns exactly that, with no extra text.

The proxy is the one caller that doesn't fit. ManglingTcpFaultTest starts the rig against proxy_.port(), not the slave. I'll spell out "127.0.0.1," plus the port at that one spot rather than keep tcpInfo for a single use. Whether the proxy should grow its own deviceInfo() can wait until a second caller needs it.

Some constants are TCP-specific and stay here: kResponseTimeout at 1000 ms, kReconnectBound at 1500 ms, and kConnected with connections() counting it. The RTU file gets the same edit: the new include and the loss of its copies. Its three tests switch to line.deviceInfo() or line->deviceInfo(), and the lifecycle test does the same for its RTU round. The bench's rig derives from BundleRig and moves ThreadProbe into host_rig, but that is background to this file. Any other user of reliability/rig_timing.h or rocker_rig.h still needs a look before those headers go.

No test's behaviour should change. The assertions on kLossBound, the input-timeout age checks and the counts of the read error and read-back messages keep the same numbers and texts. What pins this down is the existing suite: every TCP and RTU fault test must still connect, jog and stop as before. That only holds if deviceInfo() yields the same strings the old formatters built. The six-axis, stick_rate and slow-slave tests, which pass options alongside it, also confirm that the extra option text still reaches the bundle.